The LZW decoder's byte-fetch loop handles a code whose string exactly fills the remaining request in its own branch, duplicating the whole-string path. It also leaves the output pointer and remaining count un-advanced on exit. I'd like it simplified with decoded output unchanged.

Inside the loop of lzw_next_bytes there are three cases for a code's string. If it is shorter than count, lzw_expand writes it straight to out, then out and count advance. If it is exactly count, it is expanded into out and the loop breaks with out and count left as they were. Otherwise it is expanded into lzw.string, the first count bytes are copied out, and string_length and pending record the rest. The exact-fit case is only the first case ending early, and its stale out and count are a trap for anyone who later relies on them after the loop. I plan to fold it into the first case with a <= test that still advances both and breaks once count reaches zero. The partial case then needs no else branch. lzw_store(c) still runs after the loop either way.

Decoded bytes and the pending state should not change. A test should request byte counts that end inside a string, exactly at a string boundary and past several strings. It should check the output across consecutive calls and confirm that an exact fit leaves nothing pending for the next call.